Replaying or rendering a recorded game currently ignores which AI weight set the game was played with. Records and traces already name the weights' digest. If the current weights differ, the replay can't follow the AI's own moves and reports the record as disagreeing, which is misleading. A replay or render should only proceed with the set the game was played with. A record that names no weights means the built-in set. Any mismatch should be refused up front with one clear line that names both digests and tells the user what to pass instead.

Today ReadRecordedGame fills a RecordedGame with the path, game number, seed, garbage interval, look-ahead and map from the start line, and falls back to the run data for a trace. It keeps nothing about weights, although the start record carries a Weights digest and so does a trace's run line. So I'll add a 17-char Weights field to RecordedGame. It is filled from the game's start line when that names one, and otherwise from the run line when one was read. It stays empty when neither names a set.

Then I need a check, CheckReplayWeights. An empty digest means the built-in set, so an old record that names no weights compares as kBuiltInWeights. Both sides are compared through WeightsDigest. I'd rather compare digests than compare weight structs, because the record only holds the digest. On a mismatch the error is a single line. It names the record path and game, labels each set as "the built-in weights (digest)" or "weights digest", and adds "from FILE" for the user's file. Then it advises either replaying without --weights or giving the file it was played with as --weights FILE.

Elsewhere, StartReplay has to take the SearchWeights, and the replay and render entry points must run the check before starting. The tests should pin down a few cases. A tuned recording replays only with the tuned set. The same record with its digest stripped replays only with the built-in set. A trace is judged by its run line. For render, a mismatch in either direction is refused with one line on stderr and no PNG written, and the matching set still draws.